Links clicked in the news panel are handed to the system browser whatever their scheme, so a file, javascript or custom-protocol link would be passed to the shell and run on the player's machine. Only http and https links should open, and dropped links should be logged.

Today TNewsBrowser::OpenDecoratedUrl appends the machine checksum with DecorateUrl and passes the result straight to FOpener, with no look at what the link is. I want the check inside OpenDecoratedUrl itself rather than in the opener. FOpener is an injected std::function, and the tests replace it with a capture. A check at this point covers both the real shell opener and the test one. I put the scheme test, IsWebLink, next to DecorateUrl so it can be unit-tested without a window.

IsWebLink takes the text before the first colon, lowers ASCII capitals and accepts only "http" or "https". That makes "HTTPS://..." and "hTtP:news" pass. A leading blank, "httpx", a link with no colon, an empty string and a UNC path all fail. An accepted link is decorated as written, so its case stays as it is. A refused link is logged through LogError with the URL, which needs the Log header, and then nothing opens. The tests should pin down the accept/reject table and check that the news page drops file and javascript links, logs them and still opens an upper-case HTTPS link.